Rendering an EXP channel row for the report writes snapped frequencies back into the channel record, so producing output silently changes the data. The EXP grid and the report should show the same snapped values without touching the record.

Today ExpRowCells takes a mutable ChannelRecord and formats Rxfreq and Txfreq through FormatFreqFine. The header comment says this formatting snaps values onto the 5 kHz raster, unless they already lie on the 5 kHz or 12.5 kHz raster, and writes the snapped values back. A read-only job therefore has a side effect, which is probably why callers such as ExpGridRows had to pass a non-const array. The grid rows are also being rebuilt from the report's cells so that a channel reads the same on screen and on paper. That only works if building the cells does not mutate anything. So I make the record parameter const and switch to FormatSnappedFreq, which presumably formats the snapped value without storing it. That function's behaviour still needs a check against the old one.

I am not keeping a mutating variant and copying records before calling it. Const all the way down is what lets ExpGridRows and its callers take const data. The header comment needs to drop the write-back sentence. A test should pin two things. First, an off-raster frequency shows snapped in the cell. Second, Rxfreq and Txfreq are unchanged afterwards. On-raster 12.5 kHz values should print as they are.